The window's buttons and kestra-send both run the same named operations. Today the only way to find a particular operation, such as Write or Sample, is by searching for its name. Code also cannot ask whether an operation needs a sample parameter or an operator-set time-out, only whether it takes text. Both front ends need a direct, name-independent way to get at each operation and to query what inputs it draws on. That way they stay consistent and do not hard-code step details.

Right now an Operation has a name, a summary and a span of Steps. It can only answer takesText(), which is defined out of line. Each Step records where its parameter comes from (Parameter) and how its time-out is set (Timeout), for example Parameter::Sample on PrintSample or Timeout::Fixed on Rewrite. Nothing above the step level exposes those sources. A caller that wants to know whether to ask for a sample or a time-out value would have to walk the steps itself. The buttons also have no stable handle on their operation other than the name string.

I'll add two takes() overloads, one for Parameter and one for Timeout, that scan the steps. takesText() then becomes takes(Parameter::Operator) inline. I'll also add an OperationId enum in the same order as operations(), with a lookup function. Indexing by position means that order must be kept in sync. A test should check that operation(id).name matches operations()[index] for every id, and that takes() is true exactly for operations containing such a step. I'll also point the comments at protocol/OperationSteps and send/CommandPlan. The out-of-line takesText definition has to become the takes definitions, and the callers probably need a look.